Two of the CLI cycle tests, the page-editor site test and the site-in-folders test, each define their own `cli` lambda that runs the command and then repeats the same check inline: return the output if the exit code is zero and nothing went to stderr, otherwise return "failed". The duplicated condition is easy to let drift between the tests. The decision about what counts as a clean run should live in one place so both tests judge it the same way.

At present, `pageEditorSiteAlignedAndCycled` and `siteInFoldersFindsEachPagesOwnEntry` each build a `cli` lambda that calls `runCli(dir.path(), project + arguments)`, keeps the `Finished` result in a local, and returns `finished.out` when `exitCode == 0` and `errors.isEmpty()`, otherwise the string "failed". The callers then compare against "failed" with `QVERIFY`. The two copies are identical, which works, but a future change to what "clean" means would have to be made twice. I'll lift the condition into a small free helper near `expectClean` that takes a `const Finished&` and returns either the output or "failed". Each lambda then shrinks to a single return that wraps `runCli`.

I'm not folding the whole lambda into a shared helper because each test captures its own `dir` and `project`, and keeping the lambdas local keeps that binding visible. Passing the `Finished` in rather than the arguments also lets other tests reuse the check on any run. The sentinel stays the plain string "failed", so the existing `!= u"failed"_s` checks keep working unchanged. One quirk stays as it is: a command that succeeds while printing exactly "failed" can't be told apart from a failure. Since nothing about the behaviour changes, the two existing tests passing as before is the check. Any other test with the same inline pattern probably deserves a look too.